When OLVEK_KEY points at a path with no private key but a ".pub" or "-cert.pub" beside it, because the private half lives in an agent or password manager, olvek makes a new pair. That overwrites the public half and orphans its certificate. It should refuse before writing anything, name the file, and point to OLVEK_KEY.

Today PrepareCredentials goes straight to EnsureKeypair. When nothing is at e.key, that makes a new Ed25519 pair and writes its ".pub", which clobbers a public half the user placed there on purpose, and any certificate beside it no longer matches. I want a check that only reads, run first in PrepareCredentials, so it applies to both Reuse modes before any file or plane request. It stats the key path, following links. If something is there, or stat fails with anything other than ENOENT (that becomes a Sys error), it goes no further. Otherwise it lstats key+".pub" and then key+"-cert.pub", so a dangling link still counts, and fails naming the first one found.

The test should cover each half alone and both together, where ".pub" is the one named, under kNever and kWhileFresh. It should pin the exact error text and check that no key or known_hosts appears, the half is left untouched, and nothing goes to err. A separate case should cover a dangling ".pub" link. The header comments for PrepareCredentials and the new check need to describe the refusal.